The snapshot tool's report-designer scene lays out its sales slice inline: regions down, years across, summed amount. A new scene needs a cross-tab on a report cube with that same layout, and this time with the measures on the column axis. The shared layout should be written once, not copied, so both scenes stay in step.

Today ReportDesignerScene fills the slice itself. Inside BeginUpdate/EndUpdate it puts Region at position 0 of the Y axis and Year at position 0 of the X axis, then adds a summed Amount measure. The new template scene builds a TtvxpCrossView over a TtvxpCube and needs the same arrangement on the cross-tab's own slice. It also needs the measures placed on the columns, because it then styles the data-cell template it gets from GetCellMemos(0).

I'll move the arrangement into an inline function in the sales-cube header next to TSalesCube, taking a TtvxSlice reference and a bool. When the bool is set, InsertMeasuresFieldAtPos puts the measures field at the end of the X axis, at the index given by the axis's current field count. I do that after Year and the measure are in and still inside the update bracket, so the slice rebuilds once. Passing false keeps the existing scene's layout unchanged. A flag fits better than a second helper because the two layouts differ only in this one step. The images of both registered scenes are the check: report-designer should render as before.